Text readers and binary readers do the same two things through separate helpers: choosing the file to import (a dialog for a new import, or the window's source file on a reread) and reporting a file read only in part. Each reader should use one shared version, so every format behaves the same.

Today this file holds ChooseTextImportFile and ReportPartialImport for the text readers (tap, two-column, prefixed text). ChooseTextImportFile looks at Win[w].ImportFormat. When it equals code, it opens the import dialog from ImportFolder and remembers that folder. When it equals code + 1, it takes G.SourceFilePath. Any other value gives "", and so does a result containing '*'. ReportPartialImport sets CommandId to 3 and shows message 3. The SPX, NPL and PCF readers instead call a ChooseReaderFile that takes the label and mask as separate arguments, plus ReportFileNotTakenWhole, both reached through import_steps.h. That is two copies of one behaviour.

I keep the filter-pair form, because ChooseImportFile already takes a vector of pairs. I move the chooser and ReportPartialImport next to ChooseImportFile and RefuseImportFile, together with OpenImportFile. ReadImportText stays here. After that I point all six readers at the shared functions and drop the import_steps.h includes. Whether import_steps still has other users needs a look.

Tests should pin down that:
- code + 1 returns SourceFilePath without a dialog;
- a masked result or an unrelated format code returns "";
- a partial read sets CommandId 3 and message 3 for both text and binary readers.